When one of the bad-formula cases in the engine's parameterized test suite fails, the report shows only a bare index number, so you have to count through the long list of formula strings to find the culprit. Each case should instead carry a readable name derived from its own formula text.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long list of malformed formulas. Without a name generator, gtest numbers the cases by position. Any insertion shifts every later number, and a failure says nothing about which formula broke. I want a name generator, passed as the fourth argument, that builds the name from the parameter string. It belongs in the shared TestSupport namespace next to TestApp, which the other test files are moving to, so other parameterized suites can reuse it rather than each file writing its own lambda. I still need to check that this file includes the header that declares it.

The texts are hostile to gtest names. They hold operators, braces, semicolons, a newline, "@" and non-ASCII bytes, and some are almost empty, like "-". gtest accepts only letters, digits and underscores, and names must be unique and non-empty. So the generator has to map every other character to something legal, and it must tell apart cases that sanitize to the same string, such as "X:=C--O;" and "X:=C+-O;", probably by adding the index. A test should check that every name in the suite is valid and distinct.